In session mode, a write without response that the device refuses shortly afterwards still gets reported as write_ok. A client that sends a write then believes it arrived when it did not. That write command should fail with a session write error. Separately, once the stdin line reader is destroyed, its background thread keeps queuing lines and posting them to a reader that no longer exists. It should stop handing lines over.

handle_write in SessionRun sends each packet, spaces them with wait_seconds, and then emits write_ok with the total length. Writes without response give no completion. The client now counts them as done once handed over and keeps a write error Qt raises later, which take_late_write_error returns. The session never asks for that, so a refusal is lost. After the packet loop I call m_scope.client().take_late_write_error(). If it is non-empty, I emit_error with the session write-failure prefix and return before write_ok. I deliberately leave a lost link alone here: the next line's command hits it anyway. That is why I don't use writes_failed_late, which ConnectRun uses and which also reports disconnection. The take clears the error, so a stale refusal won't fail a later write. A test with the simulated late_write_error_after setting should see an error, not write_ok, and the following write should succeed.

StdinLineReader's detached thread holds the shared state and pushes every line it reads, even after the reader is gone. I add a closed flag, set under the mutex in the destructor. The thread checks it under the same lock before pushing and exits. It can still sit blocked in getline until input arrives, but it drops that line instead of queuing it or posting an event.